On photos where two wires run very close together, a faint line stays behind once the wires are removed. The outer edge of the fringe is marked only where the photo around it is smooth. Between close wires, every pixel of the surrounding square lies near the marks, so no smoothness can be measured and that edge is never taken. Such edges should be marked when they are clearly part of the wire, meaning noticeably deeper than on open sky. The pipeline's description should also match the current rule for when a short chain counts as a wire.

Today fringeEdges, and the banded markFringeEdges that does the same work, take a pixel beside the marks when two things hold. First, in some direction the marked run is at least 20 below the background and the pixel lies at least a fifth of that depth below it. Second, the 15 x 15 square around the pixel, counting only pixels with no mark within 3, averages a roughness under 3. Both versions demand count > 0. So when wires sit so close that the whole square is near marks, the test simply fails, and the edge stays as a faint line. That is not because the area looks rough. There is just nothing left to judge by.

Taking such pixels unconditionally would be too loose, because a shallow fifth-of-the-depth step between dense marks could just as well be texture. So when there is no clear pixel, I want a stricter depth instead: the pixel must lie half the depth below the background, in one of the directions that already reach a depth of 20. This means smoothAround must be able to say "nothing to judge", so it will return an optional. The direction loop must also stop breaking at the first qualifying step, because it has to record both the fifth-depth and the half-depth conditions across all four directions. The reference implementation needs the same fallback so the two stay in agreement. The header comment for fringeEdges and stage 7 need updating to match, and the stage 6 text should state the current thresholds for short chains. Whether the chain code matches that text still needs a look.

The test should add marks above and below the wire so that no pixel of the square is clear. On a background of 200 with a 60 core, the depth is 140 and half of it is 70. An edge at 130 must be taken and one at 131 must not. Heavy texture must not matter when nothing is clear, and the existing rows must keep their results.